The code that reports where the high-score table lives repeats the full log line three times, changing only the explanation in brackets. The "High-score table:" wording should be written once, so the three cases cannot drift apart, while players see exactly the same message text.

Right now `UseScoreTableFor` picks a place through `ChooseScoreTablePlace` and then branches three ways. It checks `chosen.perUser` first, then `writable`, then falls back to the case where there is no home directory. Each branch makes its own `LOG` call with the same "High-score table: ", path and bracket layout. Only the reason differs, so I want to choose the reason string with the same priority and log it once. A nested conditional expression keeps that ordering visible and is short enough here. A small helper function would be more than this needs.

The per-user reason is the one case that includes `mediaDir`. I build it by concatenation with a `std::string`. The two adjacent literals join into " cannot be written here; a new table starts as a copy of its \"scores\"", which keeps the spacing after the semicolon exactly as before. A test should pin the full logged line for each of the three cases, especially the per-user one, and check that `perUser` still takes precedence over `writable`.